The helper-tool caller compares IPC results against a bare literal 0 to decide whether a request succeeded. Anyone reading it has to know the numeric code table to understand what counts as success. Call sites should state their meaning by name. The behaviour must stay exactly as it is, including the retry loop, the version check and the "ok" reply check.

Right now HelperRequest returns early when SendRequest's code is not 0. RequestWithRetries stops looping once a result's code equals 0. RunPrivileged treats a code of 0 as success for both the GETVERSION request and the "run " + command request, and for the second it also requires the reply to be "ok". The IPC header is gaining named codes for its result table, with IPCCode::Success set to 0, and the client implementation and IPCErrorCode::IsError are moving to those names. This file should follow the same path, so each comparison against 0 becomes a comparison against IPCCode::Success.

I am keeping the explicit `code ==` and `code !=` comparisons and not switching to IsError(). That keeps each call site as close to its current form as possible, and IsError() is itself just a comparison against the same constant. Success is an int constexpr with the value 0, so the comparisons behave identically. Nothing else in this file should need touching, though other callers that compare against raw codes such as 2, 4 or 5 probably deserve the same treatment. A test should confirm that a code of 0 still ends the retries early and that any non-zero code keeps them going.